The lookup that turns a major/minor channel number into the TV service's optimum service and service id is copied into three tuning paths: the mediator's SetChannel, the tune helper and the RF tune. The copies differ slightly and can drift. Each path should resolve a channel the same way.

Today each caller builds a TCCriteriaHelper that fetches SERVICE_DATA_SERVICE_ID and calls TCNavigationModeHelper::GetOptimumCriteria. It then calls GetOptimumService on m_ServiceNavigation() and extracts the id. SetChannel extracts it with ServiceIdOf(data). The tune helper falls back to TC_SERVICE_ID_INVALID when data.Get fails. RF tune ignores Get's return and relies on a pre-initialised variable. I want one member on CVELTTVSProxyHolder, which all three probably reach through since they already use m_checkTuneProxies and m_ServiceNavigation(). It returns the service and the id, and uses the invalid id when the data holds none.

Each caller keeps its own "not found" log text, so I pass the message in rather than unify the wording. A criteria failure still returns false without a log. I still need to check that ServiceIdOf matches the Get-with-fallback behaviour. Tests should check two cases: a missing service logs the caller's text and fails, and service data without an id yields TC_SERVICE_ID_INVALID.